The benchmark suite measures plain CLAP blocks, metered blocks, the meter kernel and parameter changes. It does not measure the two features that now sit on the audio thread: aligning the DI to the microphones, and measuring the DI by copying the inputs into a ring for the editor. The alignment path and the DI capture are being reworked for speed, so there is no baseline to judge the rework against. The suite should report what each alignment case costs per frame against no alignment, and what DI measuring adds to a metered block.

Today the benchmark file registers "meters/" runs. These drive a plugin with a MeterFeed while a second thread stands in for the editor. It also registers "squares/" kernel runs and "vst2/" runs. Every remaining name falls to the parameter-change table, which parses names as <format>/<precision>/<frames>/<events>. The DI aligner is not exercised at all. It has a whole-sample path that is a plain copy, an inverted copy, and a fractional path with a 64-tap kernel. The MeasureFeed ring behind `feed.diInputs` is not exercised either. Both are being rewritten: the aligner's fractional sums go into two-lane vector registers, and the ring stores each channel as its own run of kCapacity so a block copies in at most two pieces. I want numbers that show whether that pays off.

For alignment, I create the plugin and call `flush` with a single entry for parameter 11 before activating. That probably sets the DI alignment, in milliseconds, so the plan is built before the first block. There are four cases. Zero is the baseline. One millisecond is a whole number of samples at 48000, so it exercises the copy path. 1.5125 ms is fractional, so it exercises the kernel. −1.5125 ms is the negative fraction, where the microphones are delayed too. The case index is the second benchmark argument, and a parallel name table turns it into a readable label. I keep the block at 512 frames and run both float and double, because the aligner converts Stored to double inside the kernel and the cost may differ.

For measuring, I copy the metered-block setup and add a second argument that decides whether `diInputs.arm()` is called. The editor thread now also drains the DI ring through `take` into a buffer of 4096 interleaved frames until it comes back empty, then sleeps 200 µs as before. Without that drain, an armed ring would fill, set the gap flag and stop copying, and the benchmark would measure the early return instead of the copy. Case 0 leaves the ring unarmed, so `push` returns at its armed check. That makes it the metered baseline for the same harness. I only run float here, since the ring stores floats either way.

The report needs two new tables. The alignment table divides each row by the row with the same prefix ending in "/0". The name split works as align/<precision>/<frames>/<case>, with frames taken from between the last two slashes. The measure table picks names ending in '1' and divides by the same name ending in '0'. It finds frames after the slash that follows "measure/", which is why it searches from offset 8. These rows must also be kept out of the parameter-change loop. Otherwise "align/float/512/3" would be read as three events and produce a bogus ns/change.

One edge: `nsPerCall_[...]` with operator[] would quietly insert a zero if a baseline were filtered out of a run, giving inf. That is acceptable for a reporting tool, but it means the tables assume both the baseline run and the compared run ran. The names also rely on Google Benchmark formatting as name/arg0/arg1. That matches how the existing tables already parse "meters/" rows.

To check the work, I want the alignment rows to come out in order: whole-sample close to none, fractional clearly costlier, and negative about the same as positive. For the measure rows, the armed run should cost little more than the unarmed one. The bit-exactness of the vectorised aligner against the per-frame sum belongs in the aligner's own tests, not here.